Searching the manual index becomes slow once it holds tens of thousands of pages. The slowdown is worst for common words, and for pages that contain a word hundreds of times. Results should come back quickly at that size. The ranking must stay the same: same weights, and equal scores in a stable order. The title highlight and the body excerpt should look exactly as they do now. The results must also stay consistent with each other when another program writes to the index file during a search.

Today `SearchIndex::search` runs one statement. It matches the expression, ranks with `rank MATCH 'marvek_bm25(10.0, 1.0)'`, orders by rank and applies the limit. In the same pass it computes `highlight` on column 0 and FTS5's `snippet` on column 1 with 24 tokens. So two costs fall on the whole match set. First, FTS5's own ordering by rank sorts every matching row with all its positions, and over tens of thousands of pages that costs more than the ranking itself. Second, FTS5's `snippet` scores windows by walking every hit in the row. On a page where a common word appears hundreds of times, that walk outweighs the rest of the search.

I am splitting the work into two passes. The first pass, `bestRows`, selects only rowids, ordered by `marvek_order(pages, 10.0, 1.0)` and then by rowid, with the limit applied. This keeps the same weights as before. The explicit rowid tie-break gives equal ranks a defined order, which the old query did not state. `marvek_order` probably comes from `RegisterRanking` along with the ranking function, and I still need to confirm that it is registered there. The second pass, `rowTexts`, fetches pub_no, path, pdf_page, the highlighted title and the snippet, but only for those few rows, and keeps them in the ranked order. Highlights and snippets need the match context, so each row has to be found through `MATCH` again. I could add a lightweight ranking inside FTS5's ordering instead, but the cost is the sort and the per-row snippet, not the scoring, so keeping the ranking step narrow makes more sense.

For whole terms, re-matching with `rowid = ?2` is a short seek, and one prepared statement is reset and rebound for each row. A prefix term, meaning a `*` outside double quotes, is expanded again at every seek. In that case I pick up the rows in one walk per group of 250 instead. Each group uses `rowid BETWEEN` the group's lowest and highest rowid, plus `+rowid IN (...)` with numbered parameters. The unary plus keeps the IN list from being used as the index constraint. The found rows go into a hash, and I rebuild the order from the ranked list. `hasPrefixTerm` toggles on each quote, so a starred word inside a phrase does not send the search down the group path. If a row does not come back in the second pass it is skipped rather than treated as an error. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` returns nullopt.

Because there are now two passes, another writer could change the file between them. I wrap both passes in `BEGIN` and `COMMIT` so they read one snapshot. For this I move the body into a new private `searchIn`. The caller runs `fail()` when `searchIn` returns nullopt and then commits either way. The early returns in `searchIn` no longer call `fail()` themselves.

The snippet itself moves to a new FTS5 function, `marvek_snippet`. It takes the same arguments as FTS5's snippet and picks the same window: most distinct phrases, then most hits, with windows also tried from sentence starts, and hits centred. It looks windows up from counts built once per row instead of rescanning every hit. `open()` registers it next to the tokenizer and ranking, and fails the open if registration fails. The manual lookup, which maps rowid shifted by `PageBits` to model and ins path, stays as it is inside the `take` lambda.

Tests should pin down a few things. `marvek_snippet` output must equal FTS5's `snippet` on random text and on a row with thousands of hits, in one column and in any column. Search results should keep the old rank order, with ties ordered by rowid. A prefix query should return the same hits in the same order as the equivalent whole-term path would, and this should also hold across more than 250 limited rows. A `*` inside quotes should not switch to the group path.